The CFont header is being folded into a shared GDI objects header. The DPI window tests still include the old header, so they stop compiling once it goes. They also call the Win32 window-destroy function without qualification, and they put a gtest assertion as the unbraced body of an `if`, which can raise compiler warnings. The tests should build cleanly against the new headers and keep checking the same behaviour as before.

This test file includes CFont.h next to AfxGlobalData.h, CBasePane.h and CWnd.h. The font class is moving into a combined GDI objects header, and the global data and DPI manager sources switch to that header too, so this include has to follow. Two calls here are plain `DestroyWindow`: one in the `TestWindow` destructor, which derives from a `CWnd`-like base, and one on the rich edit handle in the zoom test. Inside a class that derives from `CWnd`, an unqualified name can bind to a member of the same name if the base declares one, probably with different arguments. I'll write `::DestroyWindow` so the Win32 call is explicit, both there and in the free test body, and the dialog test destructor in another file gets the same treatment. Qualifying is simpler than renaming anything in the framework, and it states the intent.

In `NewDpiAndTheSuggestedRectangle`, `if (changed)` guards a bare `EXPECT_EQ`. gtest assertions expand to their own if/else, which can trigger dangling-else warnings, so I'll brace the body. None of this should change what the tests assert. The checks that matter still need to pass as they do now: `dpiChanged`, `currentDpi`, `previousDpi` (only when the DPI actually changed), `fontInfo.dpi`, and the rich edit zoom numerator, which is 0 when the factor is 1.0.